The engine layer reaches into the weapon class directly. It looks weapons up by class name, checks bot bans and buy windows, and calls the trace filter, all through inline stubs in the header. The engine layer should instead ask the weapon rules narrow questions, so the rules can be built behind a stable boundary.

Today the tclWeapon header defines every member inline as a stub. finFindWeaponByClassName returns -1, fboIsIndexBannedForBots returns false, fboIsBuyWindowExpired returns true, and fvoResetWarMode and fvoBotDamageTraceFilter do nothing. The entity-create hook strings three of these together itself. That puts the weapon rule, refuse a banned weapon once its buy window has run out, in engine code. I'm turning the inline bodies into plain declarations with named parameters so the bodies can move into the weapons' own source file. The entity hook then asks one free function, fboRefuseWeaponEntity, which a new weapons interface header declares alongside the world-spawn and trace-filter entry points. This mirrors what is being done for commands and bot control. I also reword the buy-window comment: it now describes what the predicate asks instead of a fixed answer.

The defined bodies must still return the same values, so behaviour stays unchanged. Those are -1 for lookup, not banned, window expired, and no-op reset and filter. The free fvoBotDamageTraceFilter shares its name with the member, so I need to check the call sites resolve to the intended one. A test should pin down that fboRefuseWeaponEntity returns false for any class name while nothing is banned. It should also show the entity hook's suppress flag follows that result.